Our wrapper helpers now take typed agent and perch identifiers instead of bare strings. The test that checks the echo-commune child's arguments still passes plain string literals, so it no longer matches the signatures. It should be updated to build proper identifiers, with the expected argv unchanged.

Right now the cadence test calls build_inner_argv with "u", "x" and "x-psyche" as raw strings for the session, the agent and the perch. Across the wrapper, agent and perch names seem to be moving to distinct identifier types. Passing literals would probably either fail to compile or slip past the type checks that the change is meant to introduce. The session uuid "u" stays a string. Only the agent and perch slots change, matching how the orphan and poll tests are being updated.

I'll include the shared support/ids.hpp header and build the identifiers with testing::agent_id and testing::perch_id. That keeps every test constructing ids the same way, with no local conversion helpers. The expected argv vectors must stay exactly as they are. The test should still prove that the identifiers print into the same positions, such as "x" and "x-psyche" after the flags, for each force, forward and source case.